Scripts can now hold cues, like "[[roll VT]]". When a cue reaches the reading line it is sent on to the studio's gear. When one prompter leads others, every follower carries the same script and scrolls past the same cue. If each follower also fired it, one cue would roll the tape several times. Only the leading prompter should fire a cue; a following prompter should pass it silently. A test should hold this in place.

The follow tests already have a leader and a follower that share a script through the follow connection. The follower takes the leader's position through setScriptTop. I want one more test alongside home-and-time. It builds an 80-line script with a "[[roll VT]]" line placed in the middle, gives it to the leader, and waits until the follower's plain text matches. It then checks that the follower's cue watch found exactly one cue. That proves the follower does parse cues, so a silent follower is not silent just because it saw nothing. Then the test steps the leader forward until its charAtLine is past the cue. Each step places the follower where the leader's reading place would put it and pokes the follower's watch with moved(), as a frame would.

The ShowControl wiring in frmMain and the showControl() accessor come with this. The test needs watch() and the fired signal. The follower's watch has to know it is following, probably through the follow seat, and stay quiet; that still needs a look. The test should pin down three things. The follower really moves past the cue, because its charAtLine ends up greater than cueAt. The leader fires exactly once. The follower fires zero times. Without that first check, a follower that never reached the cue would pass the test for the wrong reason.